Nothing in the host's simulated service manager lets a test tell when a client thread is blocked waiting for a service that is not registered yet. So the path where getService waits for a late registration cannot be tested deterministically without sleeping. Tests need a way to wait until a client is waiting for a given descriptor and instance, with a timeout, before the server registers it.

Today waitFor in the host manager takes mLock and waits on mChanged until mServices holds the key for descriptor and instance. Nothing records that a waiter exists. A test that starts a client thread and then registers the service cannot tell whether the client actually blocked first. Registration might happen before the client asks, which would cover the immediate-lookup path instead, and a sleep only makes that race less likely. I want the typed service suite to pin down the real waiting path: a client asks for "late", blocks in the manager, the server then registers, and the client gets a Bp proxy that pings. The test should also expect no log lines and zero sleep calls.

I'll keep a per-key counter of waiters in a map beside mServices. waitFor increments it and calls notify_all on the same mChanged so observers wake, then decrements it once the service appears. A test-only untilWaited does a wait_for on mChanged with a limit until the count for the key is above zero. That avoids a second condition variable and stays under the one mutex. The predicate is checked first, so a waiter that is already there counts at once. A free function in the testing API forwards to the host manager with a default limit of ten seconds. That way a broken wait gives a test failure instead of a hang. The header needs chrono, and the new test case must be added to REGISTER_TYPED_TEST_SUITE_P.